Exporting a score as page images is not all-or-nothing. If one page fails part-way, the pages before it are already written, so the folder ends up with new pages mixed with pages from the last export. When replacing an earlier export, each page should stay exactly as it was unless every page succeeds, and no temporary file should be left behind. Saving pages through a symbolic link should also write the file the link points to, keep that file's permissions, and leave the link in place. The score, audio and PDF writers are getting the same behaviour.

Today the image export writes each page straight to its final name in order. The existing test, AFailedPageLeavesNoFileOfALaterPage, shows this. After the third page fails, it expects s001.jpg and s002.jpg to exist and checks that s002.jpg really is a JPEG. So a failure stops the run but keeps the earlier pages. When an old export sits in the same folder, the result is a mix: some pages are new and others are from before. The user has no way to tell which are which.

I want the pages to go in place only after all of them have been written. The writer then has to render every page somewhere hidden next to its final name. If any page fails, it drops all of those and touches nothing in the folder. Only when every page has succeeded does it move them into place. The score, audio and PDF writers are moving to a replace-through-a-temporary-file scheme that follows symbolic links and shortens the temporary name when the real name is already at the file-system limit. The image export should probably use that same machinery instead of growing its own. I still need to check how the shared helper handles several files committed as a group rather than one file.

That changes the existing test's expectation. After the failure, the folder must hold no files at all, and hidden entries must be included in the check so that a leftover temporary file counts as a failure. The parts of the test about the failure message naming s003.jpg and the progress log stay as they are.

I also need a test for replacing an old export, because that is where mixing hurts. I will put old s001.jpg and s003.jpg files in place with known contents, and make s002.jpg a directory so it cannot be replaced. After the export fails, s001 and s003 must still hold their old bytes. Listing all entries, hidden ones included, must show exactly the three names. Then I remove the directory, touch a plain s002.jpg, and run the same export again. This time it must succeed, and all three files must read as JPEG. That second run proves the first failure came from the blocked page and not from a broken setup.

Links need their own test. It will use the shared LinkedFile fixtures that the other writers' tests use. For each link kind, I export a single page with replacement on. The link must survive and nothing stray may be left. The target must read as JPEG. Unless the link is dangling, the target must keep the fixture's permissions. A dangling link should produce the target file, which is why the permissions check is skipped for it. This also covers the case where the hidden temporary file would otherwise end up beside the link rather than beside the target.

The remaining edge cases are in the move step, not the render step. A folder that cannot take the rename for one page partway through the group is harder to make all-or-nothing than a failed render. The directory trick here fails before anything is replaced, so a late move failure is probably still worth a look in the implementation. The tests will pin down the two things I can assert directly: a failed export leaves the old pages byte-for-byte unchanged with no hidden leftovers, and writes through links reach the target with its permissions.